Sending from the command line has no guards today. It accepts an `--at` time that has already passed. It sends texts whose placeholders come out empty for recipients that lack the data, so "[ANREDE] [NACHNAME]" arrives as blanks. When one number is listed several times, as a typed number in different spellings or as both a contact and a typed number, the same text goes to it more than once. The send should refuse a past time and refuse empty placeholders, naming the affected recipients, unless `--allow-empty-placeholders` is given. It should send each identical text to a number only once and report what it skipped. These mistakes cost real SMS and faxes.

Right now `SendOptions::parse` parses the `--at` value against a local date format and only checks that it is a valid date. A time in the past passes straight through to the gateway. After the recipients are gathered, nothing looks at whether the text's placeholders can be filled for each of them. The send job then gets every entry as listed, so "01711", "+491711" and "00491711" are three requests. A typed number that matches a contact's number is also a second request.

The CLI should reuse the shared pieces, not grow its own copies. Time parsing and formatting move to a shared `SendTime` helper, and the past check runs against `m_context.clock.now()` so tests can control it. The blank-placeholder check comes from `SendSafety`, which builds on `blankPlaceholders`. Duplicates are removed in the send job's `prepare`, which already logs "übergangen: dieselbe Nachricht geht bereits an diese Nummer". I judge a repeat by the final filled text, not the number alone. If two people share a phone and the text greets them by name, both texts differ and both must go. A plain text or a fax goes to the number once. Entries without a number are never merged.

On the CLI side, a passed time is refused with exit code 2 and the message "Der Versandzeitpunkt liegt in der Vergangenheit.", followed by "Es wurde nichts gesendet.", which probably comes from `refuse`. Blank placeholders are refused the same way. The refusal first says how many of how many recipients are affected ("Für 1 von 2 Empfängern sind Platzhalter leer:"), then lists one indented line per recipient with the missing placeholders, and ends with the hint about `--allow-empty-placeholders`. With that option the text is sent as filled, so a typed "0172" gets " , Ihr Termin". Skipped duplicates are reported on stderr as "Übergangen (Nummer bereits in der Liste): NAME [NUMMER]".

There are several edge cases. `[EXTM]` is empty for a woman by design and produces "r" otherwise. Using it alone must not count as a blank placeholder, so "Sehr geehrte[EXTM] Kundin" sends "Sehr geehrter Kundin" without complaint. Lowercase "[vorname]" is no placeholder at all. The order of the missing placeholders in a line follows `blankPlaceholders`, which gives "[NACHNAME], [ANREDE]" for "[ANREDE] [NACHNAME]", not the order in the text. Typed numbers come before contacts in the request order. So when a typed number and a contact share a number, the typed one is kept and the contact is the one reported as skipped.

The settings usage text also gains `ConfirmLargeJobOK` after `secureOK`. The test that pins the name order has to list it there.

I will add one table-driven CLI test that runs each case against the simulated gateway, collects `dnr` and `msg` from the new requests, and checks the exit code. For expected stderr text it checks containment, and otherwise it checks that stderr is empty. The cases are a passed time, a refusal for empty placeholders, the same text sent with the option, `[EXTM]` alone, one number in three spellings, a contact and its typed number with a personalised text, the same with a plain text, and a fax. Together these pin down what goes out and what the user is told.